The fuzzer has found an input that makes the table check hang forever. On a damaged QVF file whose tree walk steps backwards, the loop over table ids keeps returning to an entry it has already passed. This hang should be captured as a standalone test that reproduces it from the saved input. The test should state the expected result, that the check finishes and reports a fault, so the hang is not forgotten before it is fixed.

The fuzz target calls CheckTablesCommand on every input. A tree whose walk goes backwards sends CheckTableEntries's step from one table id to the next back to an earlier entry, and the step never ends. The fuzz target now skips the table check when disorder is set, so that it can keep exploring. That leaves the finding without a test, so I am recording it in the fuzz findings file next to the existing disabled cases, in the same style: a DISABLED_ test with a comment that names the loop and says when to enable it. I am not fixing the loop here. Bounding it against an earlier entry is its own change, and this test is there to check that work.

The test reads qvf_table_check_loop.qvf in binary from the VORSANDT_FUZZ_FINDINGS directory. It places the bytes in a FaultEnv as DATA.QVF and runs CheckTablesCommand with a fault vector. I expect a return of 1, which is probably the code for "faults found". That is the outcome a damaged tree should give once the loop stops, rather than a hang or a crash. The test should first assert that the file opened, so a missing input fails cleanly instead of checking an empty image. For this to build, the findings file has to be in the tree, and the test target probably needs VORSANDT_FUZZ_FINDINGS defined and linked against the qvf table code. I still need to check both in the build files.